Path handling is split across two places. The output-naming code defines its own helpers that strip an extension and take the last path component, and it works by calling the positional form's output namer and then cutting ".wav" back off. These rules belong in the shared path rules, so that every form names outputs the same way on Windows and elsewhere, and so the rules can be tested in one place.

Right now `path_without_extension` calls `output_path_for`, which drops the extension and appends ".wav". It then resizes the result to remove those four characters. That is indirect, and it ties the stems and --output naming to the positional form's helper. `last_component` is just `path.substr(path_name_start(path))`, so it already leans on the shared path rules. Both helpers are declared in the output-target header, and the title code uses them too, through `default_title`. I'll move them into the common path rules as `path_without_extension` and `path_last_component`, next to a `path_with_extension(path, ".wav")` that replaces `output_path_for` everywhere.

Renaming `last_component` means `default_title` and `output_base` both change, and I'll drop the declarations from this header. The behaviour must not move. On Windows, a backslash and a leading drive colon end a component. On Linux they are ordinary characters. A component like ".hidden" keeps its name. One table test should pin down, for each path on each system, its folder part and its ".wav" name, including trailing-slash and UNC cases.